Several function parameters reuse the names of program-wide globals such as Qt, P, K and I. This triggers shadowing warnings and makes it unclear whether a body means the argument or the global. The build should be free of these warnings, with no change in behaviour.

Functions such as compute_bootstrap_variances_and_biases, resample_under_independence_model, loglike, objective, penalty, checkShape and pinMonomorphic take parameters named Qt, P, K or I. The project probably also has globals with those names. compute_bootstrap_variances_and_biases already reads the globals K, I and L to size its matrices while also taking a parameter called Qt. Each function body therefore depends on shadowing to pick the argument over the global. This compiles, but any shadowing warning flags every one of these functions, and a later edit could easily reach the wrong object. I could rename the globals instead, but they are probably used far more widely than these parameters, so I append an underscore to the parameter names instead.

The renaming has to be complete inside each body. If one use of Qt or P is missed, it silently binds to the global instead of failing to compile. So I go through each body carefully, including the call to resample_under_moving_block_model and the matrix_to_vector and vector_to_matrix calls. I update the header declarations too, so that names agree with definitions, although the compiler ignores them there. A test should confirm that bootstrap standard errors, biases and log-likelihood values are bit-identical to current outputs, and that the build is clean with shadowing warnings enabled.